When a run runs out of memory somewhere no array is named, the program ends badly today. The allocation failure goes out of runProgram as an unhandled exception. The user gets no clear message and no orderly exit status. This also happens if memory runs out while the command line is being recorded, before any of the run's own handling begins.

Such a run should end in an orderly way. Result files that are not finished stay as they were, and their new files are removed. Output already written is flushed. A short out-of-memory message appears on standard error, and the process exits with status 1.

Right now runProgram calls setCommandLine before the SignalScope and the try block. Inside the block, a ProgramExit and the error kind that gives 127 each have their own handler. Everything else lands in the catch-all. That handler calls finishResults(false) and finalFlush, then rethrows. A std::bad_alloc from body() therefore escapes as an uncaught exception, and the process probably aborts with no message the user can act on. A bad_alloc from setCommandLine is worse, because it is not caught by anything here.

I'll add a separate catch for std::bad_alloc ahead of the catch-all and have it return a status, not rethrow. I'll also move setCommandLine inside the try, since it is the first allocation the run makes. The cleanup must not need memory and must not throw. So each step that might allocate, closeResultUnits(Disp::Discard) and flushAll, gets its own try/catch(...) that swallows the error. The message is a static constexpr char array written with std::cerr.write and then flushed, so no string is built. The signal handler already walks tempFiles and unlinks each entry that holds a name. I'll pull that loop out into a plain function so this path and removeTempFilesAndDie share it. The loop only loads atomics and calls unlink, so it allocates nothing.

I won't reuse the catch-all's finishResults(false)/finalFlush pair. I haven't checked whether those allocate or throw, and the catch-all's contract is to rethrow. Out of memory wants a defined exit and a message, not propagation. One point needs care: the conversion code's block buffers are plain work storage and not reader outputs, so their allocation failures should come here too, without an allocation block. That file's comment should say so. I still need to confirm that bad_alloc from other named-array allocations is turned into their own errors before it reaches runProgram, so that this handler really covers only the unnamed cases.

A test should force a bad_alloc inside body() while a result unit is open. It should check that the original file is unchanged, that no temporary file remains, that output written earlier has been flushed, that stderr carries exactly the out-of-memory line, and that the status is 1. A second case should make setCommandLine fail and check the same orderly exit.